The filter engines now keep work between samples that depends only on their network and on the component tolerance. Today nothing checks what happens when a caller changes the tolerance or switches the network mid-stream. A stale cache would go on rendering the old circuit, or blend old and new, and nobody would notice. I want a guarantee that such a change takes effect from the very next sample, exactly as if nothing had been cached, for both the 4072 and the 4075-N engines. The prepared-pair check should also live with the device primitives, where that code now belongs.

This test file currently carries a check that prepareOtaPair followed by solveOtaPairPrepared gives what solveOtaPairFast gives. It covers the balanced, mismatched, input-pair, large-drive fallback, vanishing-current and cut-off cases, plus a NaN input. That check belongs to the device primitives, and the device primitive tests now gain a stronger version: a pair prepared at a different supply, tail and nominal current, then moved to the case's tail current, must match a fresh solve. Keeping the old copy here would duplicate that coverage in the wrong place, so I drop it from this file.

The larger need is new. The engines now hold derived state across samples, probably things like the prepared OTA pairs and soft-clamp shapes. That state depends only on the network and the tolerance, so it is cheap to reuse but dangerous when either one changes. The engines expose tolerance and network as plain fields that a caller can assign at any time, and the chain workspace sits beside them. If the engine does not notice the change, it keeps computing with the old values.

I want to test the outcome rather than the mechanism. I copy a warmed-up engine three times. One copy stays unchanged. One gets the change while keeping its workspace. The third gets the same change with its chain reset to a default NortonChainWorkspace, so it starts with nothing kept. I then run all three for 300 samples. The carried and fresh copies must agree bit for bit, and I use ASSERT_EQ, not a tolerance. Anything the engine rebuilds must come out identical, so even a small stale residue is caught. The carried copy must also differ from the unchanged one at the last sample; otherwise the test could pass because the change did nothing at all. Exact equality is demanding: it means a change of network or tolerance must leave the carried workspace in the same state as a fresh one before the next sample runs.

The engines warm up for 2000 samples first, so every cache is populated before the change. The drive is a sine with a slowly rising second argument and a moving time argument, so the state is not static and the comparison is not trivially between two silent engines. For the 4072 I cover a tolerance change alone (to 1.0, kept on the N network), a network switch alone (to the MN network with tolerance 0), and both together (tolerance 0.5 with MN). These are separate paths, and a cache keyed on only one of them would slip through. The 4075-N has no network choice here, so it gets only the tolerance change. SCOPED_TRACE labels each case so a failure names which change broke.

This relies on the engines being copyable by value, with the workspace copied along. It also relies on the chain field being public and default-constructible, so the fresh copy can be built. Both need to hold for the 4072 and the 4075-N engines. The file needs the two engine headers, and the network getters getHartwell4072NNetwork and getHartwell4072MNNetwork must return references stable enough to store as pointers in the engine.

The driving helpers go in an anonymous namespace. The comparison is a template over the engine type and the change lambda, so both engines share it instead of repeating the three-copy setup.